Running out of memory while reading a spreadsheet is handled unevenly. A workbook that exhausts memory gets a clear "worksheet out of memory" result. A plain CSV file that runs out outside the record reader's own guard escapes to the loader's last-resort catch instead. That catch reports out-of-memory with no explanation. Every out-of-memory failure in reading should return the same explained result from the reading layer itself.

Today readSpreadsheet wraps only the workbook branch in a try for std::bad_alloc. It clears and shrinks out and returns OutOfMemory with WorksheetOutOfMemory as the detail. The foreign-kind check and readSheet for plain text sit outside that guard. readSheet's inner readers catch their own record allocations through a local outOfMemory helper, but anything else that throws falls through. It reaches loadSheetFile, which resets out and info and sets OutOfMemory with an empty detail. So the user gets either a detailed message or a bare one, depending on the path.

I'll move the try around the whole body of readSpreadsheet: the isWorkbook probe, the foreignKind peek, and readSheet. Then nothing of that kind escapes it, and the outer guard in loadSheetFile can go. Rather than keep two copies of the clear-shrink-fill code, I'll turn the CSV reader's outOfMemory into a shared outOfMemorySheet that takes the detail text. Its declaration goes in the reader's header. readWhole and readInHalves keep NoMemoryForRecords, and the workbook path keeps WorksheetOutOfMemory. A bad_alloc outside the workbook branch that the CSV reader does not catch itself will now also report WorksheetOutOfMemory. A test should force bad_alloc on both the workbook and plain paths. It should check that out is empty, the status is OutOfMemory, and the detail is non-empty.